A recording run's sound track can come out longer than its picture. The audio keeps going to the wall-clock end even when fewer video frames were actually encoded, for example when grabs stall or a "q" drops the last slot. Each run's audio and video should be equally long, so that joining runs later keeps sound and picture in sync.

Right now, inside the loop, run() passes sound up to min(clock.elapsedNs(), endNs) each round. At the end it flushes sound up to max(endNs, 0). Neither bound looks at how much picture exists. The picture is framesIn frames of intervalNs each. The held frame is only encoded once the next frame arrives or the end is known, and a stall breaks out early. So framesIn * intervalNs can fall short of endNs, and the audio then runs past the video. When the next run is joined onto this one, that excess probably shifts its sound out of step. I'll cap both calls by framesIn * intervalNs. In the loop this means taking the smallest of three values. At the end it means min(endNs, framesIn * intervalNs), still clamped to zero. I could have padded the video out to endNs instead, but the design already chooses to leave out a slot that "q" interrupts. Cutting the sound to fit the picture respects that choice.

Edge cases: if there are no frames, framesIn is 0, the cap is 0 and no sound is sent. Mid-loop, sound may wait for the held frame to be encoded; that is fine, because the final call catches up. A test should check that a run ending in a stall, or with a "q" just after a slot began, produces audio whose duration matches framesIn * intervalNs. The comment above the held frame should also say that the sound follows the picture.